The demo sale test fixture can only start the program logged in as the cashier. One test needs the administrator instead, so it copies the whole startup sequence by hand: fixing the clock, preparing the demo company, installing the program files, starting the program, showing the main window, answering the company login dialog and triggering activation. That duplicate will drift from the fixture's version over time. The fixture should let a test log in on the demo company with any user's password through the same path, and existing cashier-based tests should keep working unchanged.

Today `EntraCajero` in the `VentaDemo` fixture does the full startup. It fixes the time to 14 June 2024 at 12:30, expects `PreparaEmpresaDemo` to succeed, installs the program files, creates and starts `ProgramaVorlan`, and shows the main form. It then waits on the `TFormaEmpresas` modal, types `kClaveDemoCajero` into "Clave", presses Return, and calls `DisparaActivacion`. The test `UnProductoGuardadoSinCambiosConservaLaExistenciaDeSusVentas` repeats all of this inline, with only two differences: it types `kClaveDemoAdministrador`, and it uses ASSERT_TRUE on `PreparaEmpresaDemo`.

I'll make the password a parameter in a general `Entra(const QString& clave)` and keep `EntraCajero` as a one-line wrapper. That keeps the existing call sites as they are. Changing every caller to pass the cashier password would add churn for no gain. The modal lambda then captures `clave` by reference. That is fine only if `PuertaModal::Espera` runs the callback before `Entra` returns, which seems likely since `DisparaActivacion` opens the dialog right after. If the callback were stored and run later, the reference would dangle, so that needs checking. Capturing by value would remove the worry at the cost of a copy, and a reference matches the caller's lifetime when the call is synchronous.

One edge case is lost behavior. Because the helper returns a reference, it can't use ASSERT_TRUE and only records EXPECT_TRUE, so the administrator test would carry on after a failed company setup. To keep its fail-fast behavior, it should check `ASSERT_FALSE(HasFailure())` right after calling `Entra`. Nothing else in the test changes; the rest still reads configuration through `LeeLineaConfig`. The cashier tests that already pass must stay green, and the administrator test should behave exactly as before. It would also be worth confirming that a bad demo setup stops that test at the new check.